The info panel reads the game path from a program-wide global to caption the game version. Other parts of the window are moving to a shared settings object. If the panel keeps reading the global, a path saved in the settings dialog may not show on the panel. The panel should read the same settings everything else uses.

Today TInfoPanel::ShowServer captions WoWVersion with GameVersionCaption of the server's AltPath, or of the global WoWPath when AltPath is empty. TGameLaunch, TMainDialogs and TMainForm are being changed to take a settings object, and TGameLaunch reads WoWPath through its Values(). So the panel is the odd one out: it depends on a global that the rest of the window no longer treats as the source of truth.

I'll pass a const TSettings& into the panel's constructor and keep it as a reference member, read at the time ShowServer runs. The panel only reads, so const is enough. The header comment should say that the settings outlive the panel, since the panel holds a reference. Whoever builds the panel, probably the main form, has to pass its settings along. A test could save a new WoWPath through the settings, show a server with an empty AltPath, and check that the version caption follows the new path, while a server with an AltPath still uses its own.